HTML escaping of text and attribute values is on a hot path and does more work than it needs to. Long runs of plain text are skipped only eight bytes at a time. Any word that might hold a special byte, and every byte of a short tail, is then checked one byte at a time, and nearby ordinary characters can trigger that slow check. I want both escapers to scan faster, especially on longer strings and their tails. The output must stay byte-for-byte the same: text escaping covers &, < and >, and attribute escaping also covers the double quote.

Today `append_escaped` takes a 256-entry `EscapeTable` and copies the runs between special bytes whole. Its inner loop loads eight bytes at a time and moves on while `may_hold_special` says the word is clean. That test is a coarse bit trick: it ORs in a bit and compares with a target, so it can flag a word whose bytes are only one bit away from a special one. When a word is flagged, or fewer than eight bytes remain, the code walks each byte through the table. So a text with many near-miss characters, or any short tail, falls back to byte-by-byte work.

Where SSE2 is available I want an exact answer per chunk rather than a hint. Comparing sixteen bytes against each special character, ORing the results and taking `_mm_movemask_epi8` gives a bit per byte that is truly special. `std::countr_zero` of that mask then yields the position directly, with no rescan. Making the SWAR trick wider would not remove its false positives. A per-byte table stays scalar. For builds without SSE2 I keep the eight-byte `may_hold_special` loop, but it only locates the first byte. The table can go: a template on whether quotes count, plus a small switch mapping the byte to its entity, replaces both `kTextTable` and `kAttributeTable`. I'll structure it as a helper that returns the next special byte in [at, end). `append_escaped` then just appends the run, appends the entity, and resumes after it.

The tail is the subtle part. If fewer than sixteen bytes remain but the whole text is at least sixteen long, I can load the sixteen bytes ending at `end`. Bytes before `at` were already scanned or already copied, so I shift the mask right by 16 minus the bytes left and count zeros from `at`. That is why the helper needs `start`: to know that reading back from `end` stays inside the text. For shorter remainders I reuse the word trick on two overlapping loads. One is the word at `at` if eight bytes remain, the other is the word ending at `end` if the text has eight bytes. If both are clean, the answer is `end`. Otherwise a byte loop finds it.

Edge cases to check by hand: empty text returns `end` at once, since the loops and the word checks all fall through. Texts under eight bytes go straight to the byte loop. A special byte just before the last byte forces the tail to be re-read from `run` after an escape, so the shift must drop everything already emitted. The entity switch defaults to `&quot;`, which is fine only because it is called on special bytes alone. Text mode never stops on a quote, because the SSE2 mask and `is_special<false>` both exclude it.

Other needs: `<bit>` and `std::countr_zero` require C++20, which probably holds in this build but still needs a look. `<array>` is no longer needed. The public functions `append_html_text` and `append_html_attribute` keep their signatures.

The existing test that puts each special byte at every position needs lengths well past sixteen, say up to 40. That way it covers several full chunks, tails of every size, and texts just under and over the eight- and sixteen-byte thresholds. It also needs a variant that puts a second special byte at the end, so the re-read of the tail after an escape is exercised. It should keep the neighbour one bit away from the special byte, and keep checking that text escaping leaves quotes alone.